Recalculating currently writes whatever points values the groups' tables hold straight into the protocol, even a value the protocol's field cannot hold. It should instead stop, say which cell is at fault and put the grid's cursor on it. Writing the settings file also needs to be sturdier: another window may have changed it, and a failed write should be explained, not silently dropped. Finally, which step's button is bold and focused should follow from the last step done, so it stays consistent and can be tested.

Today each button handler calls ShowNextStep with a hard-wired button. Button1Click picks Button4 or Button5 from whether LabeledEdit2 is empty, Save goes back to Button3, and the unread-protocol case also jumps to Button3. The rule is spread over seven places and cannot be checked without clicking through the window. I will record the last step done in m_lastStep, keep the handlers to StepDone(step), and have ShowNextStep() ask a pure ui::NextStep({lastStep, named}) which button comes next. The behaviour should not change. A data-driven test pins every row: start goes to Choose, Read goes to Recalculate, Recalculate goes to ChooseOutput or Save depending on whether an output is named, and Save goes back to Read. The unread-protocol case becomes StepDone(Choose), which still lands on Read.

For the settings file, UpdateRecentFiles currently checks the Never rule, re-reads the file through SettingsOnDisk and writes, and it swallows a failed write. I will replace SettingsOnDisk with UpdateSettings, which takes a patch of the current bytes, is skipped when the file cannot be read or written over, and says why a write failed. The recent-files code then becomes a patch. If the patch never runs, the window's own list still changes. m_settingsUnreadable can go, because the warning is set directly and the overwrite rule already covers it.

Button1Click needs a PointsValuesWritable check before the rewrite starts, so a bad value never reaches the protocol. It should name the cell and make it current in the grid. What exactly counts as too wide for the field still needs a look in the points values code.